When settings can't be saved to disk, for example because the disk is full or the config folder has vanished, the app carries on as if nothing happened. The user never learns that their changes won't survive a restart. The settings page and the library should say why saving failed and where the settings file lives. Values changed in the meantime should stay in effect, and they should all be written once saving works again.

PreferencesService wraps UserDefaults and exposes each preference as a Q_PROPERTY with a change signal. Nothing on the service tells a view that a write failed, and nothing gives the path of the settings file. UserDefaults already tracks a write error through writeError() and writeErrorChanged, and it knows filePath(). So I only need to surface these. I'm not adding failure handling to each setter. The service gets a read-only saveError property whose NOTIFY is saveErrorChanged, relayed directly from writeErrorChanged, plus a defaultsFilePath() accessor. SettingsViewModel and LibraryViewModel then read both from the service. SettingsViewModel needs a constructor that takes a PreferencesService so it can be tested. The library folds the new state into bannersChanged.

Values that failed to write have to stay in memory, and each later change has to rewrite all of them. That behaviour probably lives in UserDefaults, and I still need to check it there. The test should cover two cases: a disk that fills mid-write and a folder that disappears. In both, the file on disk must stay byte-identical and no stray files may be left. The signal should fire exactly once across two failed writes, with exactly one critical log. The first change after recovery should write everything.